When a data set header is written and read back, the inode a hard link shares with its file is not checked for plain files, or for the device it lives on. Restoring hard links in parallel depends on that identity surviving the round trip. The header test needs to pin both values for files and for hard links.

The round-trip test builds a header for every kind and reads it back in blocks of various sizes. Today it sets `inode = 7` only for `HardLink`. It never sets the device part of the identity. It also never asserts that the inode comes back: it checks name, target and `deviceMajor`, but not the inode fields. The header struct now carries `inodeDevice` and `inode`, filled for a file with several names and for its links, so that links can be matched to the file they name. That is probably what the restore workers use when they spread members across threads.

I give both `File` and `HardLink` cases the same `inodeDevice` (0x803) and `inode` (7). I then assert both fields equal what was written, with the existing `context` message so a failing block size is identifiable. The other kinds keep zeros, so the test also pins that the fields read back as 0 when they are unused. The size check against `headerSize(header)` stays. It now also covers whatever the encoder writes for these fields on files.